Reading records to build the created-at column or to assign groups quietly gives the index its own full copy of every record, where it should share them with the journal. For large journals that doubles memory. Reads should leave the records shared.

JournalIndex reads records through m_journal.records[at], in the created() column builder and in groupOf(). m_journal is not const at those points, so the non-const operator[] of Qt's implicitly shared container runs. Whenever the container is shared, that detaches it and deep-copies every record, even though we only read createdAt or id. RecordsListView::restoreSelection has the same pattern and needs the same treatment. Other places that index m_journal.records probably need a look as well.

I'll wrap the container in std::as_const at each read so the const overload is used and no detach happens. .at() would also work. Making m_journal const is probably not an option, because the index likely edits it elsewhere. The test should check, after every random change step, that shown.journal().records.constData() matches the journal's. The journal side also goes through std::as_const, so the check itself can't detach and hide a regression.